The same "show the current scheme afresh" sequence appears in several places: power-on, the style refresh and the scheme command. It stops cycling, rebuilds the palette, sends colours to every light and restarts cycling when it is enabled. These copies can drift apart. The sequence should exist once, so every path that redisplays a scheme behaves identically.

Today PowerOnStep, StyleRefresh and the scheme command in another file each repeat the same four steps inline. They call StopCycleTimer, then RefreshPalette, then SendColours(0), and call StartCycleTimer only when g_settings.cycleColours is set. StyleRefresh wraps these steps in an early return unless the scheme is SchemeStyle. Any later fix to the sequence, for example to ordering or to when cycling resumes, would have to be made three times. I'll move the sequence into one exported function next to StartCycleTimer and StopCycleTimer and declare it in the header. The header comment should say what it does: the palette is rebuilt from rotation offset 1, colours go to every light, and cycling restarts when it is on.

The callers keep their own extra work after the shared part. PowerOnStep still calls SetMoveEffect with its palette-scheme condition. The scheme command still sets the move effect and writes the setting. So the shared function should cover only the common core, not the move effect, because the callers compute that differently. StyleRefresh becomes a plain conditional call, with the same behaviour as the early return. A test should pin down that each path still stops cycling and restarts it only when cycleColours is on, with a full send in between.